Macro calls in our templates behave unlike Velocity in several ways. A call with the wrong number of arguments prints the call text instead of nothing. A call written before the macro's definition stays text. Redefining a macro replaces the first definition. A macro body cannot call itself or a macro defined after it. A null argument prints the parameter's name, such as $v, instead of what the caller wrote. Templates written for Velocity should render the same here, so each of these needs to match.

Today the parser treats "#name(" as a call only if the macro table already holds that name when parsing reaches it. Everything else stays as text. At render time MacroCallNode::render looks the name up again in the engine's table, which is why a later redefinition takes effect. It falls back to writing `literal` when no macro is found or the parameter count differs. A null reference writes `ref->literal` as it appears inside the body, so an unset argument shows the parameter name, not the caller's expression.

I want to bind the call to its macro while parsing, not look it up on every render. The other cases need their own handling. Inside a macro body, a parenthesised call to a macro that is not known yet gets marked to be looked up when it runs. That covers self-recursion and macros defined later. If its arguments fail to parse, it falls back to text; "#later($name $name)" stays as written because no macro named later is found when it runs. At the top level, a bare "#name" with no known macro is remembered and resolved once the whole template is parsed. The "(...)" after it stays text, as in "x()" and "('a')". A count mismatch then renders nothing, and a missing macro still renders the literal.

For "first definition holds", binding at parse time only works if the table keeps the first entry on a second add. That still needs a look. Null arguments need the caller's reference substituted for the parameter root, walking caller frames and keeping `${}` braces. Binding at parse time also changes the runaway-recursion tests, which relied on redefinition. Tests should cover each case: a mismatched count, a forward bare name, recursion, nested calls to later macros, and null arguments in plain, method, braced and quiet forms.